The batch tool's JSON output covers only the single calculation: end moments, key sections, largest moments and the table row. Beams can now mark loads as live and carry combination factors, but scripts reading the JSON have no way to get the design envelope. That envelope is the maximum and minimum span moments and the end shears, support reactions and fixed-end moments, each with the arrangement of loaded spans that produces it. The JSON should be able to carry this envelope, together with the factors used, so downstream scripts can check designs without recomputing the patterns.

Right now writeJsonResult writes one object. It holds the file name, the span count, the two outer supports and the sweep count, followed by the spans array, and the closing is hard-wired as "\n]}\n". So nothing can follow the spans array. The beam model now has a LoadCase per load and a CombinationFactors block that the project reader and writer understand. An Envelope from the analysis side gathers the extremes, but the JSON writer cannot express any of it.

I will give writeJsonResult an optional trailing parameter, a pointer to an Envelope that defaults to nullptr. Existing callers then keep compiling and keep their exact output. The only change to the closing is that I split "\n]}\n" into "\n]", then an optional ",\"envelope\":…", then "}\n". With no envelope the bytes stay the same as before, which matters for scripts already parsing this output. I prefer this to a separate top-level document or a second writer, because a script gets one object per file either way. I am also exposing envelopeJson on its own, so a caller can embed the envelope elsewhere, and the header comment documents its shape.

The envelope object starts with the factors: dead, live, designLife, and deadFavourable as a number or literal null. It then has per-span entries holding max and min moment with its x position and the concurrent shear, plus left and right shear, each with a max and a min and the concurrent moment. Last come the supports. I build each extreme through one helper, extremeJson, which writes value, liveSpans, optionally favourableDeadSpans and optionally one named concurrent force. For moments I splice "x" in before "liveSpans" so that x sits next to value. That is a small string insert, and it is cheaper than adding another parameter used in only one place. The span lists come from spansOf(mask) on the bitmask and are written as plain integer arrays.

For edge cases, "favourableDeadSpans" appears only when the factors carry a deadFavourable value. Otherwise every arrangement would carry an always-empty array that means nothing. Supports are nodes 0..spanCount, but I skip any node whose SupportEnvelope is not present, because a cantilever tip holds nothing. Because of the skip, the comma placement uses a first flag and not j > 0. Fixed supports also get maxMoment and minMoment, with no concurrent force. All floats go through jsonNumber, so they keep the shortest round-trip float text.

The batch tool's caller still needs a look so that it builds an Envelope when the beam has live loads or non-default factors and passes it in. That mirrors the condition the project writer uses for emitting the extension block. The header needs the Envelope include, and it needs envelopeJson declared with its documented layout.

Tests should pin several things. Output without an envelope must be byte-identical to today's. With an envelope, the result must parse as valid JSON, and "deadFavourable" must be null when the option is absent and a number when present. favourableDeadSpans must appear exactly when the option is set. Absent supports must be omitted, and their comma handling must stay correct when node 0 is missing. Fixed ends must carry moment extremes. Moment entries must have x ahead of liveSpans and carry "shear", and shear entries must carry "moment".